When deleting or moving subscribers, a run that reports failures leaves every selected row in the global subscriber list, including the rows of subscribers that were in fact processed before the first failure. The list then shows subscribers that no longer exist there. It should drop the rows of the subscribers the run counts as processed, keep the rest, and still report the failures. Also, after a move that failed, the follow-up message should not talk about replication as if the move had gone through. It should be the plain follow-up message.

Right now the delete and move actions treat any reported failure as a reason to keep every row of the selection. That is what ReportedFailuresKeepEveryGlobalRow pins down: with processed at 2 and failed at 1, both bjones and clee stay. The control, though, counts a run of several subscribers only up to the first one it could not process. Those counted really are gone from the server, so keeping their rows leaves stale entries in the list. The fix is to take the processed count as covering the first subscribers of the run and remove exactly those rows. The failure report ("1 of the …") stays as it is. I'd rather rely on the control's count than re-query each subscriber afterwards, because the count already states the boundary.

Order is the edge case. The first subscribers of the run are probably taken in selection order. With bjones and clee selected, clee pressed and processed at 1, bjones should go and clee should stay. A single subscriber that fails with nothing processed keeps its row. I'll reshape the existing test to cover both: dfox failing alone keeps its row, and then the pair with processed at 1 removes bjones only.

For a move that fails, the closing message probably speaks of replication today, which makes no sense when nothing arrived. I'll add AMoveThatFailedSaysNothingOfReplication. With failed at 1 and asmith moved, it checks that the row stays and that exactly two messages appear: first the failure count, then myLoadString(1125). The move code path that chooses the closing message needs a look so that it picks that text whenever failures were reported.